The recent-files list stores paths as they were given, relative to the folder the program was started in. When the program is later started from a different folder, those entries point at the wrong file or at nothing. Every entry should name its file no matter where the program is started. Lists already saved with relative entries should still open the files they meant.

Right now AddRecentFile stores whatever InputFilePath(p, name) returns. When dataDir is empty, or itself relative such as "./daten/", that result is relative to the current working directory. Its uppercased form becomes the de-duplication key, and the whole thing goes into the list unchanged. LoadRecentFiles copies each line after the header straight into p.recentFiles. So a relative entry only works if the next start happens in the same folder. My fix is to make an entry absolute when it is added, by anchoring it to std::filesystem::current_path, which is what it is relative to at that moment. I also want lexically_normal, so that "./daten/../daten/welle.k40" and "daten/welle.k40" become one entry and one key. I'm choosing lexical normalisation over weakly_canonical because it does not touch the disk, and the file may not exist any more. I use the error_code overloads so that a failing current_path does not throw.

Older lists are the tricky part. Their relative entries can't be tied to the folder the list was written from, since that was never recorded. The nearest guess is the folder that holds the list file, RecentFilesPath(p).parent_path(), so I resolve relative entries against that when loading. Empty lines mark unused slots and must stay empty. Absolute entries go through normalisation and otherwise stay as they are. The test should pin down three things. First, a bare name becomes cwd/name. Second, a dataDir containing "./" and ".." collapses to cwd/daten/welle.k40. Third, a legacy list with "./k28.k40", "sub/a.k40", an empty line and "/abs/b.k40" loads as entries beside the list file, the empty slot, and the unchanged absolute path.